The area list panel gets slow on documents with many areas. Every click, Tab or undo of a move rebuilds the list from every area in the document. Updating the list should cost in proportion to the rows on screen, not the number of areas. Selection marking and scrolling must stay as they are.

Today CMainFrame::RebuildAreaList computes AreaListRows(m_doc) for every area and passes the whole vector to CAreaListBar::Rebuild. There it fills or rewrites one QTreeWidgetItem per row. So any change in the document does work that grows with the number of areas, even when only a few rows are visible. I want the bar to hold the document itself and read rows lazily. That means a table model over the document behind a QTreeView, where Refresh either resets the model when the row count changes or emits dataChanged over all rows, so Qt repaints only the visible ones. This also means CAreaListBar's constructor takes the document. The frame has to pass m_doc, and Rebuild stops taking rows.

Selection now comes from m_doc.m_pSelArea through AreaListRowOf. With no selected area, the bar clears the selection and scrolls to the last row, where the default area sits. The click handler still maps a row to RowArea. An empty list is an edge case for that scroll, and it still needs a look. A test should check that m_nRowsRead after a refresh stays bounded by the visible rows on a large document, and that row areas and images still match.